The synthetic stereo rig only comes at its one default image size, 1248 x 1082. To calibrate and render synthetic scenes at other sizes (640 x 480, 1920 x 1200, 4096 x 3000, square or very small images), I need a rig for any requested image size. It should look at the same scene in the same way: same baseline, same relative pose, same distortion, square pixels kept. When the aspect ratio differs from the default, it should crop the default view rather than stretch it. An empty size should be rejected, not turned into a broken camera.

Today `StereoRig::Default()` builds both cameras with a fixed `K`, a fixed `imageSize` and the right camera set on the baseline, turned toward the left. Anything that wants another resolution would have to edit `K` and `imageSize` by hand. It is easy to get the principal point or the pixel aspect wrong that way, and then the calibration series and renders at that size no longer match what the default rig sees. I will add `StereoRig::ForImageSize(cv::Size)`. It starts from `Default()` and rescales only the intrinsics of each camera.

The obvious alternative is to scale fx by the width ratio and fy by the height ratio. That keeps all four image edges on the default's rays, but it stretches the pixels whenever the aspect ratio changes. I would rather use one factor for both focal lengths, the larger of the two ratios. Along that axis the edges see exactly what the default's edges see. Along the other axis the view is cropped by the smaller ratio over the larger. Taking the smaller ratio instead would widen the field past the default along one axis and show parts of the scene the series was never laid out for.

The principal point needs care. The image spans [-0.5, size - 0.5] in pixel coordinates, so I scale each coordinate about that corner: (c + 0.5) * ratio - 0.5, each axis with its own ratio. With the focal length scaled by the same ratio on the matched axis, the outer edges land on the same rays. Rotation, translation and distortion stay untouched. As a result `RightFromLeftR` and `RightFromLeftT` equal the default's exactly.

For edge cases, a zero or negative width or height has to throw a `cv::Exception` (StsBadSize) before any division. At the default size the ratios are 1, and the result should equal `Default()` field for field. The test compares `K` exactly there, so I have to make sure that adding and subtracting 0.5 does not perturb the default's principal point. I believe it won't for its values, but the test will tell.

The test will first pin the identity case: size, `K`, distortion, R and t of both cameras equal the default's. Then it takes 640 x 480 and 4096 x 3000, where the width ratio is larger, and 1024 x 1024, where the height ratio is. For each it checks that the relative pose is unchanged, that `imageSize` is the requested one and distortion is kept, and that both focal lengths are the default's times the larger ratio to 1e-12 relative. It then takes the four edge midpoints through the principal point, shoots rays with `PixelToRay`, and compares them with the default's edge rays. On the matched axis they must agree to 1e-12. On the cropped axis the ray's length must stay below 0.9 of the default's, since the crop for these sizes is about 0.85 to 0.87. A final check is that an empty size throws. I iterate over pairs of camera pointers with structured bindings, so the test file needs `<utility>`.

Elsewhere, the calibration series and scene tests can then build rigs at other sizes through this function. I expect their margins and plate sizing to scale with the image. That work belongs with those callers, and this test only pins the rig itself.